Tests that run a fit command currently demand a zero exit status. But a fit can finish normally and still give a verdict on the model through its exit status. The tests should accept that verdict and never accept a refusal of the file. They should also check that the frame from the header gives the same verdict as a frame passed explicitly.

In the CsvDialect test that makes and fits with the frame taken from the header, the check is that fitHeader.exitStatus equals 0. It then compares fitHeader.out with fitGiven.out and looks for "RMS residual". A fit that produces its full report but returns a non-zero status for a verdict on the model (the AngleUnits comment names 2) fails here, even though the frame was read correctly. Only status 1 means the file was refused. So I check that the status is not 1 instead of checking for 0.

Loosening the check alone would hide any difference between the two runs. So I also require fitHeader.exitStatus to equal fitGiven.exitStatus, just as the output is already compared. The AngleUnits test follows the same approach. It asserts not-1, records a status for each run, and compares statuses[1] with statuses[0] alongside the outputs. Other tests that assert exit 0 on a fit probably need a look too.